The text-input state structure used by the GUI text entry now carries one more field. The text entry tests still build it from four positional values, so the last field is left out of every brace initializer. That probably draws missing-initializer warnings, or a build failure where warnings are errors. I want these tests to initialize the whole structure, leaving the new field empty, and to build cleanly. The key, commit, composition and MODE expectations must stay exactly as they are.

Each text entry test builds a `kiv::gui::TextInputState` with positional brace initialization: the input string, the editing string, the start and the length. That happens in the table-driven rules test, in the test where empty input clears the composition and MODE freezes the entry, and in the test where keys keep the shown composition. Some of these build a new variable. Others assign a braced list to an existing `input`, which is the same aggregate initialization of a temporary. The struct now has a fifth member after those four. The language value-initializes a trailing member that has no initializer, so behaviour is unchanged. But compilers with missing-field-initializer warnings flag every one of these sites, and under warnings-as-errors that stops the build.

The smallest fix that keeps the positional style is to append an empty `{}` for the new member at each site. Designated initializers would be clearer, but they depend on the language level the project builds with, which I still need to check. Adding a constructor would stop the struct from being an aggregate and would affect every other caller. A default member initializer alone probably does not quiet the warning on some compilers. Writing `{}` states plainly that these tests want the new field empty.

The empty value must not change what `apply_text_input` does. The caret and text results for each rule case, the composition start and length going to -1 on cancel, the MODE case leaving `input.input` as "MODE" with no shown composition, and LEFT keeping the shown composition should all still pass without change. Other tests and callers that brace-initialize `TextInputState` probably need the same treatment, and I still need to look for them.